Test teardown does not fully settle outstanding network work. The helper that waits for client requests only looks at replies on the shared HTTP client. It misses requests issued through the app's own command client, and it misses responses still being processed in the background. Later tests can then see leftover replies or late callbacks from an earlier test, which makes them flaky. Settling should cover all of these before the next test starts.

Right now `settleClientRequests` drains the sign-in serial queue and processes events. It then waits up to 3000 ms for every `QNetworkReply` child of `HttpClient::shared()` to stop running, and aborts any that remain. The app's commands go through `MRVTQHttpClient::shareClient()`, and those replies are never checked, so a test can end while a command is still in flight. There is a second gap: the helper returns straight after the wait succeeds. Answers are probably parsed on `QThreadPool::globalInstance()` and posted back to the main thread, so a finished reply can still have pending work that lands in the next test.

I'll build one reply list from both clients and use it for both the running check and the abort. Either path, whether the wait succeeded or it fell through to aborting, should then join. From there I wait on the global thread pool for up to 2000 ms and process events once more, so the handed-back results are delivered. I considered tracking each pool task, but the global-pool wait is simpler and covers all of them. This needs the `MRVTQHttpClient` and `QThreadPool` includes. A test should pin down that a command-client request cannot outlive its test, and that no result callback fires after this helper returns.